The clock used for timing searches, comparisons, replaces and copies can be missing today. When it is, elapsed times quietly come out as zero and copy speed estimates vanish. The clock should always be present, so every timed operation reports a real duration.

Right now SearchFolderTree reads ctx.clock as a nullable pointer. With no clock, both the start time and the elapsed time fall back to 0.0, so the status line says the search finished, or was stopped, at zero seconds. The same guard is repeated in CompareLists, ReplaceInFiles, ViewFilesContaining and frmCopy's timer, where a missing clock also stops the remaining-time estimate. A null clock is probably never a real case. It is only a guard that hides a wiring mistake. So I would make the clock a required reference rather than fall back to some default clock inside each function. That way the type guarantees a clock and every call site just calls Seconds().

This changes ListingContext, CompareContext, ToolsRunHooks and the frmCopy constructor and member to take IClock&. Every place that builds these objects, tests included, then has to supply a clock, probably a fake one in tests. A test should use a fake clock that moves forward between calls and check that the elapsed time reported by SearchFolderTree is the difference. It should also check that frmCopy still skips the estimate while copied is zero or no time has passed.